The full-screen toggle button's English/Chinese caption pairs sit in a private table in Program, away from the other UI text tables. The platform headers also mix widgets, media and pictures in one folder. Move the captions in with the rest of the language copy and sort the headers by role. The interface test must follow both moves.

Program::ToggleCaption walks a local kToggleCaptions array of en/zh pairs: &Folder, &Drive, &File. If the current caption matches either language it returns that pair's text in the chosen language, and otherwise it returns the input unchanged. The code even notes that these captions are "not in the tables". FrmFull also builds CMD_Toggle from a hard-coded "&Folder". I want the pairs in TextTables beside MainText and the notices, so I am adding a ToggleView enum, toggleText for building the button, and toggleTextIn for translating an existing caption. Program::ApplyInterface calls toggleTextIn, and the static in Program goes away.

At the same time, the widget headers move from platform/ to controls/, with mmcontrol going to media/ and picture_prefetch to pictures/. This interface test includes dir_list, drive_box, file_list, fit_label and picture_box, so its include paths need updating. Its data-driven toggle test now calls TextTables::toggleTextIn. The test cases should pin both directions for each pair, an already-translated caption staying put, and an unknown caption coming back unchanged.